The generic code-and-description catalogue screen handles only the plain catalogues in its own list. Catalogues that also need extra fields (flags, numbers, choices, lookups into other catalogues, lists of codes, a password-style field) must be written as separate screen classes, as receivables does today. The generic screen should serve those too. Any folder should be able to register its own rows. A row should be able to name its add and modify operations, keep its code fixed once it exists, and refuse a blank description. That removes duplicate screen code and lets new catalogue folders, such as marketing, be added cheaply.

Today a CatalogRow describes a screen with grid 700, "Salir", and three operations at screenId + 1..3. The add and modify operations are always titled "Agregar" and "Modificar", while the delete title can already vary. The editor dialog knows only control 500 (the code) and 501 (the description). On OK it pads the code, seeks the unit plus the code, and refuses a duplicate with duplicateMessage or changeMessage. Receivables keeps its own CXC_CATALOGO class and its own REGISTER_SCREEN loop over CXC_CATALOGS. That loop captures each row by reference, so those rows already have to stay alive as long as the screens.

Adding another subclass per folder would keep multiplying near-identical editors. Instead I want the row to describe its extra controls. A CatalogField names a control id, a field of the row, and a kind. Text may be checked against another table. Flag stores 0/1. Number may use a picture. Choice stores the index. Lookup stores a code and may offer a blank first entry or active rows only. Key stores a value through a supplied hash. CodeList is a marked grid that builds "[code]" entries in code order. A field may also set a static caption from the unit's parameter record. A helper object takes care of opening and saving these fields, so CATALOGO::edit stays short. registerCatalogRows takes any vector of rows, and registerCatalogScreens becomes the case for CATALOG_SCREENS. Receivables then probably drops its own class and just calls registerCatalogRows(CXC_CATALOGS()). The header comment must say the rows have to outlive the program's screens, because the screen keeps row_ by reference.

The header also gains addTitle and modifyTitle, which BindControls will use. It gains fixedCode, which disables control 500 when modifying, and descriptionRequired. The checks on the typed values move into checkTyped so that every refusal happens before anything is written. A blank code is refused when adding, or when the code is not fixed. A code longer than codeWidth is refused. A blank description is refused when it is required. The duplicate lookup still ignores the row being edited by comparing recno. The description may not exceed the width of descField, which defaults to 40 when the field is not found.

Edge cases need care. When modifying a fixed-code row, the disabled box still holds the old code, and the duplicate check must match its own record. A Choice list with a missing value should fall back to no selection rather than crash. A blank entry in a Key field keeps the stored value. A Lookup needs its scope set to the unit. The editor's grids must be detached when the editor closes, after the window is gone.

Tests should cover these points. The custom titles should appear on the operations. A fixed code should stay unchanged on modify and be editable on add. A blank description should be refused only when required, and an over-long code or description should be refused. Each field kind should store and reload the same value. The receivables and newly registered marketing screens should still open under their screen ids.